When a fetch URL has a host but no "/" after it, the downloader fails and gives no reason. The user cannot tell what went wrong. The failure should say that the host or path is missing and suggest adding at least "/". A CLI test should cover this.

In TSingleDownloaderThread::Perform the URL is parsed into host and path, and all three are logged. If host comes back empty, the method returns false and logs nothing about why. The CLI then exits non-zero with no readable reason. That is the case the FailuresExitNonZeroWithAReason test is meant to rule out. A bare base URL such as FBaseUrl, with no trailing slash, apparently parses to an empty host. The parser probably needs a path separator after the host. The clearest fix is to log a specific message, "No host, or no path after the host (write at least \"/\")", just before the existing early return when host is empty. I am not changing the parser to accept a missing slash. That would change which URLs are accepted, and I only want the failure explained. The early return stays as it is, so a terminated thread still returns false, and it logs this message too if host is empty.

On the test side, I add a case to the table that passes only FBaseUrl, with no output argument. It should expect exit code 1, the same code as the other fetch failures, and the text "No host". I still need to check how Log output reaches the CLI's stderr or reason text, so that the substring match actually sees it.